Two problems in the d3 command client. First, if the command directory disappears or becomes unreachable while the client waits for a response, it keeps polling until the full time-out and may even ask the user whether to keep waiting. It should fail straight away with the usual "path missing" message. Second, a huge response or transfer file is read into memory in full. Such files should be refused with a read error, and nothing should be left behind in the directory or loaded into the editor.

SendExecute polls for the .resp file with fs::exists, sleeping 200 ms each turn and counting remaining down until the onTimeout callback fires. Nothing in that loop checks whether commandPath_ itself still exists. If the directory vanishes, the loop burns the whole time-out for a response that cannot come. I'll check fs::is_directory on commandPath_ each turn, before sleeping, and throw D3CommandError with D3Messages::kPathMissing. The user then gets the same message as for a bad path, and onTimeout is never called. A test can delete the directory from the sleep hook and assert that the message matches, that nothing was asked, and that the total sleep stays small.

ReadWholeFile reads whatever size the file has. I'll query fs::file_size first and throw a runtime_error naming the file once it is past a fixed cap of 32 MiB. A size query that fails just falls through to the open, so existing error handling is unchanged. Capping in the reader covers both responses and transfer files. The catch: when the response read throws, the .resp file is never removed today. I'll wrap that read and remove the file before rethrowing, so the surrounding handler still reports the error, which the test expects to start with "Command Read Error :". Whether the transfer-file path in LoadD3Item cleans up and leaves the document untouched still needs a check. The test should use sparse files so it needs no real disk space, and it should assert that the directory ends up empty.